When a decision is chosen on a pupil's report card, the drop-down of the council's suggested comments does not read well. Each suggestion is wrapped over several lines, but the list draws it squeezed onto one line, and the list is not reliably wide enough for its longest line, so text is cut off. The list should show every suggestion on its own lines, in full, so the teacher can read a sentence before choosing it for the council's comment. The list should also not open much wider than the box or its longest line.

Today `cmbCommentaireConseil` is an ordinary combo made by `NewCombo`. `FillCouncilComments` adds each suggestion as text wrapped by `WrapToWidth` to `SuggestionWidth`, with the whole sentence kept as item data. After filling, it sets the view's minimum width to `sizeHintForColumn(0)` plus twice the frame width. That attempt has two flaws. First, with the style's default menu-look delegate, the items are drawn on one line, so the line breaks that `WrapToWidth` inserts are lost. Second, a minimum width on the view does not reliably size the popup window. `QComboBox` lays out its popup container itself when it opens, and the vertical scroll bar takes some of the width. Lines that should fit can still be clipped.

I give the box a plain `QStyledItemDelegate`, which honours the newlines in the item text. For the width, I size the popup window at the moment it opens instead of setting a minimum on the view once. A small `QComboBox` subclass overrides `showPopup`. It lets the base class open and place the popup, then resizes `view()->window()` to the larger of the box's own width and the longest line. The longest line counts the column size hint, both frame widths and the scroll bar's size-hint width. Since the sizing happens on each open, it always uses the current items. The old code in `FillCouncilComments` can go.

The subclass is built directly with `new`, not with `NewCombo`, so I set the object name `cmbCommentaireConseil` by hand. The call to `NewCombo` passed false and 0, which probably means a non-editable box with no length limit. I should check what else `NewCombo` sets up so nothing is silently lost. The existing `setSizeAdjustPolicy` and `setMinimumContentsLength(SuggestionMinLength)` calls stay, so the closed box keeps its size. There are two edge cases. If the box is wider than every line, the popup keeps the box's width, and with `std::max` it never opens narrower than the box. If there are few items and no scroll bar shows, the extra scroll-bar allowance just leaves a small margin.

The popup test already checks that the viewport is at least as wide as `sizeHintForColumn(0)`, so no line is cut. I will add an upper bound: the popup window's width is no more than the larger of the box width and the longest line plus a small allowance for frame and scroll bar. That pins down that the list is sized to its content and not stretched far beyond it.